When a file's read fails partway, for example because a network mount drops out, the phrase mapper maps only the part it managed to read. It then caches that partial map as if it covered the whole file, and the cache entry stays wrong until the file itself changes. The map of the partial read should still be shown, with the failure and its position logged, but it must not be cached. A later full read should be cached normally.

Right now DecodeStream records a non-EOF read failure in m_readError, and readError() exposes it. But LoudnessScan::run treats any early end the same way: it returns an envelope measured "as far as it decodes". PhraseMapper::work then stores that envelope in the cache. I want run to report a read failure separately through an optional readFailure out-parameter that gives the position and the error text. PhraseMapper will then log that failure and skip the store. I don't want to turn the failure into a full error, because a partial map is still useful for the moment.

To test this I need a way to make a real read fail partway. I'm adding a static test-only switch on DecodeStream that makes av_read_frame fail with a chosen code once the stream has read more than N packets since it was opened. Setting N to 0 turns it off. This needs a per-stream m_packetsRead counter and atomics, because the mapper decodes on its own thread. When the switch fires, the packet already read must be unreferenced. The test should check three things: the map has fewer phrases than the full map, exactly one log line appears in the form "reading stopped at … s: Input/output error", and nothing is cached. After the switch is reset, a second mapping should cache the full result and add no new log line.